The command line mishandles some bad outputs. Exporting a playlist onto a symlink that points back at the input playlist, or onto an existing song, should be refused with status 1 and a message naming the file, leaving the input untouched. Decoding to a device that runs out of space should fail with status 1 and the "no space" error, not report success.

The wrong-input test already checks that bad command lines exit with a given status (124 meaning a hang), print a message containing a given part, and leave the input alone. It does not yet cover outputs that alias the input, or write errors. Export probably compares output and input only by their given paths, so a symlink named link.m3u that resolves to l.m3u slips through and the playlist would be overwritten while it is being read. Writing the CSV over the song itself would destroy audio. Decode probably never checks whether its final writes or flush succeed, so /dev/full looks like success.

I want the alias check to resolve both paths to the files they name, not compare strings, so the symlink case is caught and the message names link.m3u. Overwriting the song should be refused with a message naming sine.mp3. Decode should surface the write error text, which for /dev/full is strerror(ENOSPC). The test fixtures need l.m3u with a track line and a symlink to it. The existing loop then checks status and message and that the input survives for every case.